The town example's tests check the mesh's triangles, boundary and courtyards, but never check control sections. Nothing confirms that each control-section edge in the output still records the side of its triangle once sections are split by output spacing. Both the mesh test and the end-to-end Brindle build should assert this.

Right now the TownMesh fixture covers the boundary file and the courtyards along the mesh rim, plus triangle orientation and neighbour symmetry. Control sections from town/town.def go untested. The sections get cut into pieces according to the output spacing, and a piece can easily lose the side of the triangle it belongs to. None of the existing assertions would catch that. The end-to-end TownExample test has the same gap, even though it builds the whole model.

Both tests need the same check, so I'm putting it in a shared ControlSectionSides header. One helper, readSections, parses town.def. A second, expectSides, checks the sections against a model directory. Each test then calls them: TownMesh passes its town/town.model and TownExample passes its model output. Keeping one copy stops the two tests from drifting apart. The check has to cover every split piece and both sides of each edge, not only the original section endpoints.